The update check and the firmware update only work against a plain-HTTP update server today. A mirror that serves over HTTPS with a certificate from a private authority cannot be reached, and there is no way to tell the client to trust that authority. We want the client to honour SSL_CERT_FILE the way OpenSSL-based programs do, on top of the system roots. When the certificate is not trusted, each request should fail with the TLS reason shown to the user, and it must not be retried over plain HTTP. A CLI test should cover both the trusted and the untrusted case.

Right now the test harness runs the CLI against the simulated UpdateServer, which only speaks HTTP on 127.0.0.1. Its baseUrl is fixed to "http://". On the client side, QtHttpClient builds a QNetworkRequest without any SSL configuration. So HTTPS, and custom trust in particular, is never exercised. When a request fails at transport level, the worker returns failure(reply->errorString()) and nothing marks it as a TLS failure. Callers can't tell a handshake failure apart from a refused connection. Whatever might fall back to plain HTTP would treat both the same, so that fallback still needs a look.

For trust, I'll read SSL_CERT_FILE in the client and add its PEM certificates to QSslConfiguration::systemCaCertificates(). Once setCaCertificates is called, Qt stops loading the system roots on demand, so the system list has to be included explicitly. Otherwise a private mirror would work while every public one broke. I only build this configuration for https URLs and cache it in an optional on the worker, so plain HTTP never waits for the TLS library to load. The alternative would be to change the global default configuration, but a per-request setting keeps the effect inside the network thread. When the handshake fails, I set response.insecure and write the URL and reason to Diagnostics. That way the user sees why, and the response carries the signal not to try again over HTTP.

The simulator needs a setTls call that takes a certificate chain and an RSA key from PEM files. start then applies that configuration to the endpoint, and baseUrl reports "https://" once TLS is configured. To show that a refused handshake asks nothing, the server also counts connections. On a TLS server that count comes from startedEncryptionHandshake, because QSslServer only passes a connection on after the handshake succeeds, so newConnection would miss the failed ones.

In the test, cli gains an optional map of extra environment variables. It also drops any inherited SSL_CERT_FILE, so the untrusted run really is untrusted on a developer machine that sets it. The test needs openssl to make a throwaway authority and a server certificate for IP:127.0.0.1 and localhost with serverAuth. It skips when openssl isn't found via QStandardPaths::findExecutable, which is why that header is needed.

With SSL_CERT_FILE pointing at ca.pem, check-update has to report "02" as the latest firmware, and update --yes has to install exactly one image. The same output as over HTTP shows that nothing else depends on the scheme.

Without the variable, check-update has to exit 1. stderr has to carry the utility URL followed by "SSL handshake failed: The issuer certificate", plus the utility version-check error from the footer text. I also pin down that "SSL handshake failed" appears exactly twice, once for the utility catalogue and once for the lens catalogue. The connection count has to rise by exactly 2 and the utility path's request count must not move. Together those show one connection per failed request, no request sent on any of them, and no retry over plain HTTP.